Three intersection test files each carry their own copies of the same helpers: the NaN and "no point" placeholders, the exact-or-near comparison of a found point against the expected one, and the lambda that turns a case's description into a test name. These should live once in the shared test header, so the files stay in step.

Today the segment/arc and arc/arc test files each define `nichts` (a quiet NaN) and `kein` (an `Einer` with `false` and a zero point) at file scope. All three parameterised suites repeat the same block: if `exakt`, compare x and y with EXPECT_EQ, otherwise with EXPECT_NEAR within `nah`. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that replaces every non-alphanumeric character with an underscore. I move all of this into the shared header that already holds `Einer`, `Zweier` and `gleichebits`. The constants become `inline const` so every test file that includes the header shares one definition. The comparison becomes `gleicherpunkt(ist, soll, exakt, nah)`, and the name builder becomes `fallname(name)`, which keeps the cast to unsigned char before calling isalnum.

The header then needs to include cctype, limits and string itself. The test files drop the includes and definitions they no longer use; the segment file still needs limits, so it keeps that include. The segment test only compares when `f.punkt` is set, so it dereferences the optional before calling `gleicherpunkt`. The test names and the checks made should come out exactly as before.